Calling the wfilters wrapper with more outputs than the requested filter option returns does not currently produce the host's standard "Too many output arguments in the call to \"wfilters\"." error. That error should be raised, matching what the host itself would report, so callers get a clear message.

The existing test already checks that an unknown wavelet name surfaces as a host error, that the output stays a placeholder, and that the context depth returns to zero. What isn't covered is the arity check. With the "d" option, wfilters yields only the decomposition pair, so asking for three outputs through mlfNWfilters should fail. I probably need to check how the wrapper currently reacts when nargout exceeds what the option provides: it may write partial results, or fail with some other message. The fix belongs in the caller or dispatch layer, which should compare the requested output count against what the function actually returns and raise the host's exact message, with the function name in double quotes.

The test reuses lod and adds hid and lor, passes db2 with option "d", and pins the exact message text. The existing mclContextDepth() check then runs after this second failure too, which confirms the context unwinds properly on this error path.